In the curves dialog, a step on the selected channel also nudges the curves of channels that are not selected. The dialog writes those curves back with their own output at the chosen input. On tables longer than 256 entries that input falls between two entries, so the write moves them a little. Stepping one channel should leave every other channel's curve bit-identical. Callers also need a way to find, for each channel, the curve input that gives a wanted output.

At present SetIccTable writes every channel. For each one it sets the entry at p = (entries−1)·x/xMax and fades the change by spread. So ApplyCurveOutput has to supply a value for channels the user did not pick. For a K curve it samples ProcessIccTable at the input and writes that back. With 4096 entries the interpolated value at x is not the value stored at entry p, and spread then carries the difference into neighbouring entries. Writing back "present output" is therefore not a no-op. I could try to compute a better value to write back, but any rewrite risks drift. The clean fix is to skip those channels, so I'm adding a channel bit mask that defaults to every channel. The gamma case (entries == 1) needs to respect the mask too. The dialog then builds the mask from the settings' channel bits, and K is never chosen.

I'm also adding FindIccTableInputs. It does a brute-force search in steps of 1/64 across 0..255, keeps the nearest output per channel, and breaks ties toward `start`. For a flat top and a `start` of 0, that gives the first point where the curve reaches its top. Tests should cover masked writes at both table sizes. They should check that unselected curves stay bit-identical after a step. Inversion should be checked for a gamma curve, a clipped curve and a falling curve. The old test expecting unselected outputs to "stay near" the previous values goes.